The Table class is meant to hold cell data, but it also keeps display settings: per-column widths with a default, fixed row and column counts, and a visibility flag. Loading a statistics file even sets column widths on several workspace tables. This mixes presentation into the data model, so every copy, resize and test of a table has to carry and check view state too. Table should hold only data, and its tests and the statistics loader should no longer deal with column widths or other display settings.

Right now Table keeps colWidths_, fixedRows_ (default 1), fixedCols_ (default 0) and visible_ (default true) next to its cell storage. colWidth() falls back to kDefaultColWidth, 64, for columns with no width set, and the existing test shows a width set on column 2 still survives after setColCount(1), so the widths vector lives apart from the column count. OpenStatistics sets widths of 120 or 100 on source, records, bad and optimal right after a successful load. None of this affects cell contents. It only makes the data class responsible for how a grid is drawn.

I am removing these members and accessors from Table outright, not keeping them as no-ops. A no-op would leave a misleading API behind. Callers that still use colWidth, fixedRows, fixedCols or visible will no longer compile, so the build will point me to every place that needs a look. Display code probably has to keep these values itself. OpenStatistics loses its width calls, and its include of Analysis.h gives way to StatisticsFileError.h, since StatisticsFileError is the one thing it still needs there.

In the tests, CopiesAreIndependentBothWays stops setting and checking column widths. It still pins independent cells for both the copy and the assigned table in each direction, plus colCount on the original and rowCount on the copies, which is what that test is really about. The test dedicated to default widths and fixed rows and columns goes away completely, since it checks only behaviour that Table no longer has.